Dragging a picture from the file manager onto the main window does nothing today. Users expect a dropped image to open just as if they had picked it with the open dialog, and the window should say plainly when a drop is useless. Only a local file is useful: an empty drop or a web link should be refused. When several files are dropped at once, only the first should open and the rest should be left alone. The drag should also end cleanly before the file loads. Paths with non-ASCII names, such as Chinese file names, must work too.

Right now MainView has no drag-enter or drop handlers, so the window never accepts a drag. AppModel can already open a file by path, and that is what the open dialog uses. I only need to turn a drop into one call to model_.open. In both handlers I look for the first URL in the mime data that is a local file. If there is none, as with an empty list or an https link, I ignore the event. Otherwise I set the copy action and accept. Any non-local URLs before a local one are skipped.

I could open every dropped file in turn, since the URLs are all there. But the editor holds one document, so opening the files one after another would just leave the last one showing and waste work. Opening the first matches what a user most likely means. I also do not open inside dropEvent itself. The drag is still in progress at that point. Loading an image, or any dialog that open might show, would run while the drag source is waiting for an answer. So I accept at once and post the open to the main thread with postToMain. I hold the model through a QPointer so nothing runs if the model has gone away by then. The header needs the two protected overrides. Real drags from outside probably also depend on drops being enabled on the widget; I still need to check where that is set.

The test drives this without a real drag. A small drop helper sends a QDragEnterEvent and then a QDropEvent to the view at a fixed point, sharing one QMimeData (hence the QMimeData include). It returns whether the drop was accepted. The test checks that an empty drop and a web URL are refused. It drops two PNGs with Chinese names, one 320×200 and one 640×480, and expects the drop to be accepted. Right after the drop the document image must still be null, because the open happens later from the event loop. Once the image loads and the harness is idle, the size must be 320×200 and the name 第一张. After a short wait the size must still be 320×200, proving the second file never opened. The view must also have left the start view.

While I am in this file, I also want coverage for the demo button on the history tab. Clicking it should load the practice picture, named 示例图 · 跟着做一次, switch the sidebar to the annotation tab, and move the practice to the annotate step. The view must again leave the start view.